Several writers can save the same database file at once, for example separate YRXMLDatabase objects in different threads. Each save is meant to clear away only the temporary files left by writers that died. The files of writers still at work must stay, so every concurrent DBWriteToDisk succeeds, the final file is a complete document, and no temporary files are left behind.

DBWriteToDisk is meant to write to a temporary file, move it into place, and first sweep up temporaries that crashed writers left behind. The risk is that this sweep cannot tell a dead writer's file from one that another writer in the same process is still filling. If it removes such a file, the other writer's rename fails and its save reports false. I still need to check how the present code names and matches these files. Whatever it does, writers in one process share a process id, so a check against the id alone would not separate them. Each temporary needs a name unique to its writer, and the sweep must count a file as dead only when its owner is really gone, not merely because it has a temporary-file name. Sweeping by age is another option, but it could still catch a slow live writer, so a liveness test is better.

The test starts four threads. Each builds its own store with root "frimo", sets kolvey.writer, and saves ten times to store.xml, expecting every save to succeed. After the joins, the file must hold a writer attribute and the scratch directory must hold exactly one entry, so no temporaries are left over.